The registration warm-up test decides whether the warm-up has finished by counting every thread in the test process. That count also moves when COM, RPC, the system thread pool or the test runner start or stop their own threads, so the test can fail, or pass, for reasons unrelated to the warm-up. It also needs a throwaway install object first, just to settle COM's threads. We want a test that checks the warm-up itself: after the first registration step returns, the warm-up must have ended. The test should fail only when that ordering is actually broken.

Today `ThreadsOfThisProcess` takes a Toolhelp snapshot and counts the threads whose owner is the current process. The test in `RegistrationWarmup` first runs a `CSystemInstallSteps` with `PrepareRegistration` and `SetAutorun(L"")` so that COM and RPC threads exist. It records a baseline count. It then expects the count to return to that baseline after the first `SetAutorun` and after a steps object is destroyed. That baseline is not stable. Any thread the process starts or stops for its own reasons, such as pool workers, COM or RPC idle threads, or the loader, shifts the count. The assertion then compares unrelated numbers, which makes the test flaky.

I would rather ask the warm-up object directly. `CRegistrationWarmup` already owns `thread_` and waits through `thread_.Join`. I'll add `IsRunning()`, which forwards to `thread_.IsRunning()`. I still need to confirm that this reports false once the thread has exited or been joined, and false when no thread was started. `CSystemInstallSteps` holds the warm-up privately, so it gets a small const accessor, `IsWarmingUp()`, so the test can see it. With that in place the Toolhelp include and the counting helper can go. So can the extra install object that only existed to warm up COM.

The new test makes one steps object and calls `PrepareRegistration`. It expects `SetAutorun(L"")` to return 0, since with no directory nothing is registered. It then expects `IsWarmingUp()` to be false. That pins down the central promise: the first registration step does not return while the warm-up is still running. Two things the old test checked no longer have a direct check. One is that a second `PrepareRegistration` starts no second warm-up. The other is that the warm-up ends when the steps object is destroyed. Once the object is gone there is nothing left to query, and I don't want to bring thread counting back for it. Whether those behaviours are covered somewhere else still needs a look.